Site output runs every menu template again for each page, even when many pages in the same section would get exactly the same menu text. On large sites this repeated work is slow. Whole-site output should reuse a menu result that has already been produced wherever it cannot differ, but the generated bytes must stay the same as before. Previews keep running their menus on every page. The template-language fuzzer should check this guarantee: a menu result reused for a page must always equal what running the menus for that page produces, including across inputs and across repeated runs.

The fuzzer builds one fixture and keeps it for every input. That fixture has a site, a page "spring" under the "新製品" category, a template cache and a page context. It runs the input bytes as a menu or content template program, then through link expansion, then through page assembly as a page template. Nothing in it exercises reuse of menu output, because no such reuse exists yet. The reuse I am adding lives in expandMenus. It is keyed on the selected category of each level, which menuLevels now reports, and is held in a new menus pointer on PageContext. When that pointer is null, every page runs its menus itself, as previews do.

In the fixture I add a second page, "summer", in the same category. It sits on the same marked chain as "spring", and no link menu points at it. A page that a link menu targets probably gets no key, since its menus can differ, so checking with "spring" might test nothing. The fixture sets up the cache once with begin on the site, and it lives as long as the fixture does. Entries stored while handling one input are therefore read back by later inputs. That is the case most likely to expose a key that misses something the output depends on.

For each input I clear previewAreaFlag, because the cache is meant for whole-site output. I copy the context and point it at the sibling page. I expand the input with no cache to get the reference text. Then I attach the cache and expand twice. The first pass may store an entry, and the second must read one back. If either result differs from the reference, the fuzzer aborts. This pins down that the kept text goes into the page the same way as a fresh run's.